When the app restarts itself, the old copy keeps answering "show yourself" requests on its instance channel until it exits. The new copy may then be told someone is running, or show the wrong window. The old copy should stop answering once it hands over, and start answering again if the new copy fails to start.

Today InstanceChannel can only open its server with listen(). It closes the server only in the destructor, so a copy that is handing over to a restarted one keeps a live socket for as long as its process lives. A later askRunningToShow() still reaches it. I want a close() that closes and deletes the server and resets the pointer to null. Because the pointer is null again, listen() behaves as on first use and can reopen the socket. An isListening() accessor lets callers and tests check the state. Calling close() twice, or before any listen(), must do nothing, so it returns early when there is no server.

The test in this file should pin down the full cycle. After close(), isListening() is false and a second channel on the same lock path gets false from askRunningToShow(). After listen() again, the same request succeeds and showRequested fires. The SingleInstance release/reacquire test and the restart wiring in main go alongside this.